Three commands (resize, trim, and the one that changes an image's identity) each carry their own copy of the check that refuses an image which nearby images name as their parent. The copies differ only in the final words of the message. They should share one check so the refusal behaves and reads the same everywhere, and a future fix happens in one place.

In the resize code, dependents_refused lists the nearby images with list_nearby_images. If that listing fails it returns true. Otherwise it looks for a child with find_dependent, prints "other images depend on it (path); not resized", frees the list, and refuses when a child exists. Trim has a near-identical function ending in "not trimmed", and the identity command inlines the same steps ending in "not changed". I am moving one version into the commands' common code with a not_done argument for the trailing phrase. That lets each caller keep its exact message instead of having a generic wording imposed on it. Resize then calls dependents_refused(handle, "not resized"). It no longer needs image/family.h, since it no longer calls anything declared there, and the comment about a child recording its parent's size moves to the call site.

The edge cases stay as before. A failed listing still refuses, and the list is freed whether or not a dependent turns up. Tests should pin each command's exact message when a child image sits beside the one being operated on. They should also check that a failed listing still refuses, and that images with no dependents pass through as before.